In Debug mode, choosing Show Memory opens a search for the gateway before the memory display appears. If the user cancels that search, the application should go back to exactly what Debug mode offered before: no memory display window, the link still Ethernet, and Show Memory, Diagnose, Select Mode and Verify all available again, with the application state agreeing. That return is not covered by any test today, and it probably does not always happen, which can leave the user stuck. The tests here should also put the state into Debug mode the way the application now does, by its mode.

Today these window tests reach Debug mode by calling enable_flags::debugModeChosen on the state, which sets the can-flags by hand. Then they call actionController().refresh(). What is offered is now meant to come from the action table, worked out from the mode, the model and what is open. So a test that sets flags by hand checks a path the application no longer takes. I will set fixture.core().state.mode to WorkMode::Debug and let refresh() derive the rest. That means including app/AppState.h in place of app/EnableFlags.h. I prefer this to keeping the old helper as a thin wrapper, because the wrapper would hide whether the table's answer is the one shown.

The gap is the cancel path of the memory display's search. The success path is tested: the display opens and no prompt is shown. The cancelled path is not. When an operation starts, the actions are probably withdrawn while it runs. If cancelling leaves that state in place, Debug mode's tools stay greyed out. Whether the cancel goes through the same ending as a finished operation still needs a look in the window code.

The new test mirrors the existing memory display one. It runs the Vela3hTcp simulator, uses gatewayIp 127.0.0.1 with directAddress, sets Debug mode and refreshes. A ModalDriver rejects whatever modal opens when showMemory is triggered. I cast the opened widget to QDialog and not to the search class. Here I only care that it is a dialog that can be rejected, and the QVERIFY on the cast catches a non-dialog opening instead.

The test pins down several things. memoryDisplay() is either null or not visible. The window may have been built and hidden, so I accept both, and I use QTRY_VERIFY because the close may land a little after the modal returns. linkKind stays Ethernet, so the cancelled search did not switch the link. showMemory, diagnose, selectMode and verify are each enabled, and the action's text goes in the failure message so a broken case names itself. Finally, canShowMemory and canDiagnose on the state are both true, so the state flags and the QActions cannot drift apart. The serial debugging test gets the same switch from the helper to setting the mode.